`fennel convert` mishandles several ordinary inputs and outputs. It should read back the JSON it writes itself, and reject a .json file that isn't JSON. Writing to a symlink should update the linked file and keep the link. A FIFO should get the whole script, a device such as /dev/null should be written into, and any file name the folder accepts should work. Oversized or endless input, such as /dev/zero, should be refused with a short one-line message. Final Draft files in UTF-16 or Latin-1 should read correctly, and cut-off files should yield whatever was readable.

The command tests already check that a failed conversion prints one line and leaves the target alone. They do not yet cover where the command writes, what it is willing to read, or how it copes with Final Draft files from other tools. I want all of that pinned down at the command level, where users meet it. The in-library tests cover the pieces: the FDX writer dropping control characters, dual dialogue pairs each getting their own block, and the reader moving to pugixml.

Output probably goes through a temporary file next to the target, then a rename. That explains the failures. A rename replaces a symlink with a regular file and cannot deliver into a FIFO. Where the process can write to /dev, it would put a temporary file there and could replace a device. A name prefix such as ".fennel-" pushes a 255-byte target name past what the folder allows. So the writer has to look at what the target is first. A link, including a dangling one, resolves to the file it names. A FIFO or character device gets written into directly. Only a regular or missing file gets the replace-by-rename path, with a temporary name short enough for any legal target. I prefer this to dropping the temporary file entirely, because the existing test says a failure must leave the target untouched.

Each case should be tested where it can go wrong. For the link, I check the link is still a link and real.fdx now starts with "<?xml". For the dangling link, later.txt must come into being with content. For the FIFO, the test holds both ends open with O_RDWR and O_NONBLOCK so the command never waits for a reader, and the script fits in the pipe buffer. The bytes read back must equal a direct conversion, and the path must still be a FIFO. For /dev/null with --to pdf, the test checks it is still a character file and that no ".fennel-" entry is left in /dev. For the long name, 251 'n' characters plus ".fdx" must become a regular file.

Reading needs a ceiling. An input like /dev/zero never ends, and a sparse file can claim any size. I test both /dev/zero and a file resized to one byte over 64 MiB. Each must fail with status 1, one line of error mentioning "64 MiB", and no out.fdx. The size check alone is not enough, because /dev/zero reports nothing useful, so the limit must also apply while bytes arrive.

JSON gets a round trip. Going fountain to JSON to fountain must match going fountain to fountain directly. A .json file holding screenplay text must fail in one line and create no output.

For Final Draft, pugixml detects UTF-16 by its byte order mark and Latin-1 by the declaration. The test builds a UTF-16LE file by hand from decode_utf8, including a Malayalam run above the Latin range, and a Latin-1 file with a raw 0xE9. Both must come out as UTF-8 text, and the UTF-16 one with no warnings. A file cut off mid-tag must still produce the paragraphs before the cut, exit 0, and print a single line saying "cut.fdx is damaged". A file cut off before any content must fail with status 1 and write nothing, so damage is only tolerated while something usable remains.